Parallel sections misbehave when the host uses them from several threads. Each section remembers the thread count it saw when it opened and puts that back when it closes, so overlapping sections from different threads can leave NGSolve running with another section's count instead of the host's. Thread counts are also barely checked. True is taken as one thread, and an absurdly large count is accepted and then hangs or fails allocation mid-solve. We need the host's count reliably restored once the last section closes, and bad settings refused up front with a clear message.

Today a `Section` that finds no task manager running calls `configured_threads()`, keeps the result in its own `hosts_threads_`, sets NGSolve's count with `SetNumThreads`, and writes the saved value back in `restore_hosts_threads()` on exit. The count is one setting for the whole process, though, so this is only correct while sections nest on a single thread. Suppose thread A opens a section with 4 and thread B then opens one with 2. B records 4 as the "host's" value. If A closes first it restores the true host value while B is still open, and when B closes it writes 4 back, which leaves the process on A's count permanently.

The fix is to keep one record for the module rather than one per section. The record holds the host's value, read only when the first section opens, and the list of open sections with their counts, oldest first. A closing section removes its own entry by id, whatever its position in the list. If others are still open, it sets the count of the last one remaining. If it was the last, it puts the host's value back and clears it. This handles closes in any order and from any thread. The record needs a lock. I'll use Python's `threading.Lock` through `core::with_context` rather than a C++ mutex. Acquiring it probably releases the GIL while waiting, so a thread blocked on it does not stall the thread that holds it, which may be calling into NGSolve. `configured_threads()` now runs under that lock, which is fine because it only briefly starts a task manager.

The section keeps an optional id instead of the saved count, and `close()` replaces `restore_hosts_threads()`. Every existing exit path still goes through it: a failure to enter the task manager after the count is set, an `__exit__` that raises, and the normal exit. Because `close()` clears the id, a second call does nothing. A section inside a running task manager still returns early and touches neither the record nor the count.

For `resolve`, `PyNumber_Index` already refuses floats, but it accepts True. I'll check `core::is_integer` first and raise TypeError for anything other than None or an integer, naming what is allowed and showing the value via `core::shown`. Each NGSolve thread is a busy worker with its own heap (100 MB of address space), so large counts are a real failure mode. I'll cap counts at the larger of 16 and four threads per machine core, using `os.cpu_count` rather than usable cores, so a script written for a bigger machine still runs. The bounds are compared on the Python integer before casting to long, so a huge value gives a ValueError rather than an overflow. 0 still means every usable core, and None still means one thread.

Elsewhere, the sweeps should reject a bad count before building forms, through `resolve_threads`, so every point does not fail the same way. The docstrings of `parallel_section` and `resolve_threads` need to describe the new behaviour: the last close restores the host's count, and the TypeError and ValueError cases.

Tests should check that two sections opened on different threads and closed in either order leave the host's count unchanged, and that an inner section's close restores the outer section's count. They should also cover the host count being restored when entering or exiting the task manager raises. For `resolve_threads`, test True, 4.0, a string and a list (each a TypeError), -1 and the limit plus one (each a ValueError), the limit itself (accepted), and 0 (usable cores).